The editors ask "放弃所做的修改吗？" with Yes as the default answer before dropping typed changes. One careless Enter therefore throws away the user's edits. Reword the question to "是否放弃所做的修改？" and make No the default, so a stray keypress keeps the editor open with everything still in it. This should hold the same way in every editor.

Today every editor's MayAbandon builds its own question. TFormAgency, TFormCustomer2, TFormAccount2, TFormBuySell and TFormGetPay each call TheUi().AskYesNo with "放弃所做的修改吗？", the title "放弃修改" and DefaultAnswer::Yes. Keeping the wording and default in line means editing each of them. I'll move the question into one helper, AskAbandonChanges, next to the Enter-key handling in ui/EditorKeys. Each MayAbandon then asks it only when something changed. This looks like it goes with making Enter press the default button (InstallEnterKeys). A Yes default would turn that Enter into silent data loss, so the default becomes No.

The tests that pin the prompt all need the new text. The discard-changes test and the settings page test, which set DefaultAnswer::Yes explicitly, must now expect No. The accounts, amount-rule and bill-editor tests leave the default out, so I should check what ExpectYesNo assumes when none is given. The discard test still covers every close path, 取消, Escape and the close button, in three cases. An untouched editor closes with no question, answering No leaves the typed text in place, and answering Yes closes without storing anything.